vCard export guesses a family/given split for any two-word name, so names whose order readers don't agree on, or that are just symbols, get a wrong structured name in contact apps. Only split names whose order is clear, and mark the first e-mail as preferred.

Today the vCard writer turns a two-part name into an N line whenever it splits on a space. So the export test row "a〓 ≒" comes out as N:a〓;≒ with a plain EMAIL. Western names like "John Smith", mixed "山田 Taro" and "Doe, John" have no family-first order that every reader agrees on, so an N guessed from them is misleading. I want N only when both parts are Japanese script: kanji (including 𠮷, which needs a surrogate pair), kana, halfwidth katakana and 々. Everything else stays FN only, with commas escaped. The first address gets PREF=1 and the second stays plain. Empty free fields are skipped when the note is joined, and a fully empty row gets the FN "(名前なし)".

This end-to-end export test has to follow. It should check that the symbol name yields FN and then EMAIL;PREF=1:x@y with no N line in between. The detailed name cases belong to the writer's unit table.